The page names the update service as the build's fixed domain, even when SORVEL_UPDATE_URL points updates at a mirror or a local test server. It should name the host actually being contacted, including a non-default port, so that users and testers can see where update checks really go.

Today manifest_address() returns SORVEL_UPDATE_URL when that variable is valid UTF-8 and not blank, and otherwise builds an https address on update_service_domain(). Nothing gives the page the host of that address, so it can only show the build's domain. I plan to derive the host from manifest_address() itself by parsing it with Url::parse and taking host(). That way one place decides which address is used, and I avoid repeating the blank and invalid-UTF-8 checks. If the address does not parse, the result is empty. I then put it in BootstrapSnapshot as update_host and fill it in handle_bootstrap. The reply writer and the page still need a look so they carry and show the new field.

The test should fix the edge cases: unset or blank variable gives the default domain, a leading space still parses, mixed-case hosts come back lowercased, the default https port 443 is dropped, an explicit port like 18090 stays, IPv6 keeps its brackets, and garbage gives an empty string. Part of this depends on how Url normalises host and port, which I should confirm.